The settings window only asks for the POP3 server address, user name and password, so anyone using the window has no way to choose TLS or STLS for the scanner's connection, or to point it at extra CA certificates. The command line and the scanner are gaining these settings. The window should offer the same choice of connection security (tls, starttls or none) and an optional CA file. New settings should start on TLS, while settings stored earlier keep their plain connection, so that existing installations behave exactly as before.

Today SettingsDialog builds three QLineEdits from the current StoredSettings, lays them out in a QFormLayout, and settings() returns just address, user and pass. StoredSettings now carries security and caFile, so a dialog that returns only three fields leaves them empty. When the dialog saves, a stored mode would be wiped and the scanner would fall back to a plain connection. I need two more widgets and a settings() that fills all five fields.

For the mode I use a QComboBox rather than a checkbox or free text. There are exactly three valid values, and a combo cannot produce anything outside them. Each item's visible label states the port and, for "none", that the password goes in clear. The item data holds the same words the command line accepts ("tls", "starttls", "none"), so settings() can store currentData().toString() directly and isKnownSecurity holds by construction. The initial choice comes from modGeneral::defaultSecurity(current), the same rule the command-line path uses: a stored value wins, an empty file means tls, and an address without a mode means none. findData may return -1 if the file holds something the combo does not list, for example "TLS" in upper case or a typo. Clamping with std::max to index 0 then shows tls rather than an empty combo, and saving writes the lower-case word. The CA file is a plain line edit with a placeholder saying that only system certificates are used when it is left blank. I expect the OK button to stay tied to the three required fields, because both new fields are optional; updateOkButton still needs a look to confirm that.

Tests should check the following. A dialog opened on empty settings shows tls. One opened on an address without a mode shows none, and one opened on a stored starttls shows starttls. settings() returns the chosen data string and the CA path unchanged. The object names "security" and "caFile" let tests find the widgets.